When a selection is made, the capture coordinator works out the capture geometry for the rectangle once, to decide whether to offer a PNG to the clipboard ahead of time. Then captureRegionNow works out the same geometry again before grabbing. The coordinator also has to call into CaptureGeometry directly with the layout's fields. The wanted outcome is that one plan drives both the early clipboard offer and the grab. That keeps the two decisions in step and keeps the geometry details inside the capture service.

In selectionMade, the coordinator takes the current screen layout and calls CaptureGeometry::planCapture with its primary height, scale, displays and screens. If that yields a plan, it reserves a pending PNG and offers it to the clipboard. It then calls captureRegionNow(rect, layout, source), which runs planCapture a second time on the same inputs before grabbing. The work is duplicated, and the coordinator depends on the geometry module only to make this yes/no check.

I'll give ScreenCaptureService a planRegion(rect, layout) that wraps planCapture. I'll also add a captureRegionNow overload that takes a ready plan and the grabber. The coordinator plans once, offers the PNG when the plan exists, and grabs only from that plan. When there is no plan it yields nullopt without calling the grabber. The existing rect-and-layout captureRegionNow stays for other callers and is rebuilt on the two new pieces, so its behaviour does not change. The include of CaptureGeometry.h in the coordinator can then go, although the header still has to name CaptureGeometry::Plan; that needs a look. One edge case remains: a plan exists but the grab returns a null image. In that case the PNG offer must still be withdrawn, as it is today. Tests should pin down that the plan-based grab sets the device pixel ratio to plan.scale and returns plan.capturedRect, and that a rectangle touching no screen produces neither an offer nor a grab.